The ScriptedPeer test is not laid out the way the project's formatter wants it. A long chain of script builder calls is packed onto two lines, and the expected transcript vector has hand-spaced columns the formatter would not produce. Running the formatter rewrites the file, so this is noise in later changes. The test should match formatter output, with no change to what it checks.

In PlaysExpectationsRepliesAndTiming, the PeerScript chain (Expect, Send, Expect, SendSplit, SendRaw, Close) is split across two lines at an arbitrary point. The expected transcript is padded into columns by hand. The formatter would probably break a long method chain with one call per line. It would also pack the vector into columns of its own choosing. Related peer-client tests need the same kind of reformatting, so this is a wider clean-up. I reformat the chain so each call sits on its own line. I also re-pack the expected vector into aligned three-column rows.

The call order and arguments must stay exactly the same: the Send delay 30, the split point {8} with delay 100, and the trailing Close. The transcript strings and their order must match too, because the test compares the vector for equality. The test gains no new behaviour to pin down. It should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.